Callers sometimes hold a PBKDF2 iteration count as a 64-bit number. Narrowing it to 32 bits before the range check can wrap a huge value into range, so it is silently accepted. Such counts should be refused with a clear InvalidArgument, and the valid range should be stated in one place.

Today pbkdf2_hmac takes a std::uint32_t and refuses 0 or anything above INT_MAX with "Invalid PBKDF2 iteration count.". That check only sees what already fits in 32 bits. A caller with a 64-bit count that casts it first can turn something like 0x100000001 into 1, which passes. The fix has to check on the full 64 bits before narrowing. I'll add a header-level constant for the ceiling, 2^31 - 1 (what OpenSSL takes), and a narrowing helper that throws InvalidArgument with "iterations is out of range" for 0 or anything above it. pbkdf2_hmac keeps its uint32 signature but compares against the same constant, so the two checks cannot drift apart. I'm not widening pbkdf2_hmac's parameter, because callers already pass uint32.

The test should pin down the boundaries. 0 fails, 1 and 100000 pass, and the maximum itself passes. 0x80000000 fails, and so does 0x100000001, which would wrap to 1. ~0 also fails. Every accepted value must come back unchanged.